Every console command a player runs is posted to the Discord webhook, including the many that are let through. On a busy server this floods the channel, and the few blocked commands, which are what admins need to see, get lost. Admins want a setting in config.json, "discord"."notify", that takes "all" (today's behaviour and the default) or "blocked", so the channel shows only blocked commands. RCON commands are also to be posted, in a look of their own. A wrong value should be reported clearly, and every command is then posted.

Today PostToDiscord takes a bool `allowed` and a `player` string. It picks the embed's title and colour from that bool: green with the allowed title, or red with the blocked title. NotifySettings holds only the webhook, the poster name and the delivery options. The console path calls Notify. Notify asks AdmitNotification whether to post, then posts, so every command that AdmitNotification admits is posted, and there is nothing a server owner can set to thin the channel out.

Two things are wanted. One is a filter. The other is a third kind of notification, for RCON commands, which gets a blue embed. A bool cannot express three kinds, so I am replacing it with an enum, Notice, with kAllowed, kBlocked and kRcon. PostToDiscord then looks up the title and colour in a small table indexed by the notice. I am also renaming `player` to `who`, because an RCON sender is not a player. I considered adding a second bool such as `rcon`, but that allows a meaningless combination of allowed and rcon, and a call site would have to spell out two flags. With the enum, the console path keeps its own bool internally and maps it at a single point.

The filter goes into NotifySettings as `blocked_only`, defaulting to false. ReadNotifySettings reads "discord"."notify" only when a webhook is named and "discord" is an object. A non-object "discord" is left to ReadDeliveryOptions, which probably reports it already, so I avoid a duplicate problem. The accepted values are exactly "all" and "blocked", and the match is case-sensitive. Anything else, including "Blocked" or a non-string, adds a problem at /discord/notify. The message shows the value, escaped and cut to 100 characters, and ends in "every command is posted", so a typo can never silently hide allowed commands. A missing key is no problem and leaves the default. Since the header says RCON commands are posted even with "blocked", the filter belongs in the console Notify and not in PostToDiscord.

In Notify I test `allowed && settings.blocked_only` before calling AdmitNotification. The order matters. AdmitNotification counts a notification it will not queue, and a command the owner chose to leave out is not a drop, so it must not be counted as one. The filter check is also the cheaper of the two, and it runs for every command on the game thread. While I am in that file, the field helpers and ShownField move out to shared headers so the RCON path can use them too. I still need to check that everything the console path used remains reachable.

This test file mostly needs mechanical edits. Every PostToDiscord call changes from true or false to Notice::kAllowed or Notice::kBlocked. The assertions stay as they are, since the titles and colours for those two kinds do not change. For settings, SettingsCase gains a `blocked_only` member that defaults to false. The existing table entries therefore stay valid, and the parameterised test checks settings.blocked_only in every case. That also proves that the other configurations leave the filter off.

The new cases should pin three things. "blocked" sets the flag and raises no problem. "all" leaves it false and raises no problem. "Blocked" leaves it false and produces exactly the problem text, quotes included. The RCON look and the skipping of allowed commands in Notify are probably better covered by tests nearer those paths. That includes checking that skipped commands do not touch the drop count.